The demo site has no way to act like a site that has started blocking us. A real site in that state still answers detail pages and QR images with status 200, but serves its own captcha-style notice instead of the entry. We need the demo site to be able to do this, switchable from the command line, so the program's handling of such pages can be tried and tested offline. Search pages should stay unchanged.

Today the detail route and the QR route in DemoSite::Register always build the entry's page or GIF, and they answer not-found only when the id doesn't parse or the content is missing. The other modes don't cover this case. Refusing answers 403, busy answers 429, and misbehaving makes detail pages fail. None of them gives a successful response whose body carries no entry fields. I'm adding a blocking_ atomic beside misbehavingOn_ and sharedPool_, plus a SetBlocking setter, so the mode can be flipped while the server runs.

Each of the two handlers checks blocking_ first and returns SendHtml with BlockedPageHtml(LinkBase()) before it reads the id. Any numeric id, even one with no entry, then gets the notice. That matches a site that gates every request. The QR lambda needs to capture `this` now. A QR request gets HTML instead of a GIF, which is how a real block behaves. I'm not touching the search routes. I would rather not fold blocking into RefusalLocked, because that produces error statuses and this mode has to answer with 200. A test should check that while blocking is on, a detail page and a QR image both come back 200 with the notice and none of the entry's fields. It should also check that search pages are unaffected and that turning the mode off restores normal detail pages.